The update client's host lookup only builds on Linux. It includes POSIX-only headers, and on Windows it would call getaddrinfo before Winsock has been started. It needs to compile and resolve update hosts on Windows too, as the rest of the program is being ported there.

Right now LookUp includes arpa/inet.h, netdb.h and sys/socket.h, fills an addrinfo hint for SOCK_STREAM, and calls ::getaddrinfo straight away, collecting sockaddr_in entries from the result. On Windows none of those headers exist. getaddrinfo also fails until WSAStartup has run, so even a build that compiled would return no addresses. I'll keep netdb.h behind a non-Windows guard. I'll drop the other two and rely on the project's socket header, probably pulled in through host_resolver.h, for sockaddr_in and the socket types. That header still needs a check that it provides them on both platforms.

Before the lookup I'll call net::StartSockets(). If it fails, LookUp returns the empty vector, the same "nothing found" result callers already handle. I'd rather put this one shared start call here than a WSAStartup in each caller. It is probably a no-op on Linux, but that needs confirming, along with whether it is safe to call more than once. A test should pin down that a lookup of a known local name, such as localhost, returns at least one address with the requested port on both platforms.